The alert monitor can start a second pass while the first is still waiting on its stock fetches, for example when the settings window closes and switches the timer back on. The second pass empties the quote lists under the first. It can also check quotes against the wrong stock's settings. Passes should never overlap or misattribute alerts.

Timer4Timer runs alertChecks, which fetches every watched code with blocking gestockgj calls and then checks each position against entry i of the quote lists. While those fetches wait, events still run. The settings window can close and call Timer4->start(), so a new tick begins a second pass that clears the quote lists the first pass is still filling. I'll add a monitorPassRunning flag next to quoteTickRunning and stockSwitchRunning in the header. Timer4Timer returns early when the flag is set, and a qScopeGuard clears it on every exit path, including the early returns for weekends.

There is a second hazard with the same cause. The settings window may open, or a save may reload watchcodes, during the fetches. Checking then would pair quotes with another stock's settings. So alertChecks snapshots watchcodes before fetching and skips the checks if the list changed or settingsWindowOpen() is true. The next pass picks them up.

To share the pop-up lookup, showAlert becomes a small alertWindow mapping plus one call. A test should fire the timer, or close the settings window, during a pass and assert that only one pass runs and the lists stay intact. It should also reload watchcodes mid-fetch and assert that no checks run.